Opening a saved model document only guards each body's mesh arrays (positions, normals, triangle and edge indices) by the bytes left in the file. A document that declares an enormous mesh is therefore not refused by size alone, unlike the mesh importer, which already turns down meshes above a vertex and triangle limit. Reading a document should hold meshes to the same limits and fail with a clear error naming the body, the declared count and the limit. The importer's error messages should also state the limits instead of "more than can be taken".

Today `ModelCodec::read` fills each new `Mesh` through `r.array<T>()`, which takes a count via `count(sizeof(T))` and reads that many items. Nothing there compares the count with a mesh ceiling. The importer has its own file-local `kMaxVertices` (50 million) and `kMaxTriangles` (100 million), but the document reader never sees them. I'll move those limits onto `Mesh` as static constants so both paths share them, and add `kMaxEdges` as three per triangle, since edges are fewer than that.

In the reader I'll add an overload of `array` that takes a limit and an out-parameter for the declared count. It peeks the `u32`, and if the count exceeds the limit it records it, marks the reader not-ok and returns empty. Otherwise it rewinds and defers to the existing `array<T>()`, so the usual byte checks still apply unchanged. At the call site a small generic lambda derives the item type from the target vector and keeps only the first over-limit message: "the model's body '<name>' declares N <what>, more than the limit of L". That is then returned as the error instead of breaking out. A plain `break` would lose the specific reason. The limits passed are `kMaxVertices` for positions and normals, `3 * kMaxTriangles` for triangle indices and `2 * kMaxEdges` for edge indices. If an earlier read already failed, `m_ok` is false, so no limit is reported and the old path handles it.

The importer's messages switch to "more than the limit of …" and spell out the numbers. Tests should cover a document whose body declares one more vertex than the limit, checking the exact error text. They should also cover each array kind, and check that a normal document still reads.